The catalogue request tests run only against the SQLite store. The server can also keep its catalogue in PostgreSQL, and that path gets no coverage from the behavioural tests: Cyrillic round trips, list filters, download counts, ratings, hiding, title uniqueness, replace and delete rights, program-bound and private entries, and reply defusing. Every one of these script-request tests should run on both stores, with each run named by its store. When no PostgreSQL server can be started, the PostgreSQL runs should be skipped with a stated reason rather than fail. The two stores should answer alike.

Today every test in this file is a plain TEST_F on ScriptRequests, which is an alias for CatalogueFixture. So each test runs once, on whatever database the fixture has always built, which is a SQLite file in a temporary directory. The PostgreSQL store (PgCatalogueStore) has to give the same replies for the same requests. Nothing in these tests checks that, so a difference in SQL dialect, collation or transaction behaviour between the two stores could slip through.

The shared fixture header is being reworked so that CatalogueFixture is parameterised on a StoreKind, either Sqlite or Postgres. A StoreFactory prepares either a SQLite file or a fresh PostgreSQL database. The header also provides a PENTAD_ON_BOTH_STORES macro that instantiates a suite over both kinds, with storeName giving the readable suffix. Given that, this file needs only two things. Each TEST_F becomes TEST_P, because INSTANTIATE_TEST_SUITE_P instantiates only the TEST_P tests of a suite over its parameters. And the file needs one PENTAD_ON_BOTH_STORES(ScriptRequests) after the last test, inside the anonymous namespace, so the instantiation sits next to the tests it covers.

I could write a second, PostgreSQL-only fixture and copy the tests. Or I could loop over stores inside each test body. Copying doubles the maintenance and lets the two copies drift. Looping inside a test hides which store failed and cannot skip one half cleanly. Value parameterisation gives separate, separately named results, and a per-instance skip when prepare() reports that PostgreSQL cannot be had. The other suites (SystemRequests, MalformedRequests, HttpEndToEnd) get the same treatment, so the pattern stays uniform.

The alias ScriptRequests = CatalogueFixture stays. INSTANTIATE_TEST_SUITE_P works by suite name, so the alias is fine as long as the fixture itself is the parameterised class. The macro must be used exactly once per suite in a translation unit. I also have to make sure no TEST_F is left on this suite, or it will run without a parameter against a parameterised fixture.

Some assertions lean on store behaviour. One expects a republished entry after deletion to get id + 1, so identifiers must not be reused after a delete. Others expect list ordering, as in ids() returning {bound, universal} and {id, other}. Title uniqueness ignores case and blanks, which includes Cyrillic text. Under PostgreSQL each test gets a fresh database from PostgresCluster::freshDatabase, so sequences start afresh. Whether these hold identically on PostgreSQL is exactly what running both stores will reveal. If any differ, I will fix the store, not soften the test. Exact message texts such as "Сценарий #99 не найден в каталоге." must come out the same from both stores.

The test bodies themselves do not change. Their value is that the same expectations now pin down both stores. Each test should report as Stores/ScriptRequests.<Name>/Sqlite and /Postgres. The Postgres variants should show as skipped, not passed or failed, on a machine without a PostgreSQL server. I will check that the skip reason appears in the output and that the Sqlite variants still pass unchanged.